Loading a saved game trusts two kinds of values that a damaged or hand-edited file can push far outside anything real play produces. First, the drilling orders on the plots can add up to billions of wells. The next turn then draws once per ordered well, so the game freezes for seconds after loading, and the fuzzer stalls for minutes on each such input. Second, a company's overdue-rent month count can hold values the turn never leaves, which makes the rent step seize the rent debt out of turn. The loader should reject both cases with a clear error instead.

Today the reader in TransferSections reads each county's plots, including DrillOrder and SaleState, and then runs CheckBlocks. Nothing caps how many wells are booked across all plots of all counties. The next turn probably draws once for each well ordered, so the cost grows with the sum of the orders, and a corrupt file booking around two billion wells makes that turn crawl. Likewise RentOverdueMonths is read with I16 and never checked. The comment I'm adding states that the turn only ever leaves 0 or 1 there, and that a 2 would trigger the rent step's seizure early. I should still confirm that in the turn code.

For drilling, I want a bound on the total booked wells rather than a per-plot one. The runtime cost depends on the total, and a per-plot cap would still let many plots add up. I sum only positive orders, clamped with std::max against 0, in an int64_t so the sum cannot overflow across every plot. I put the bound at 100 million wells. Even at the cheapest well, $1,000, that costs more than $100 billion, a hundred times the game's goal, so no real save reaches it, while a file within it still runs a turn quickly. The check runs on reading only, next to CheckBlocks, and uses the same Reader At/Fail style. The message names the count and the bound.

For rent, io.Require right after the I16 read fits the existing pattern, and it accepts exactly 0 or 1, so negative values are rejected too. Tests should load a file at exactly the drilling bound and have it pass, then push the total one well over and expect the failure message, and make sure negative orders don't offset positive ones. Another test should load RentOverdueMonths values of 2 and -1 and expect both to be rejected.